The group/alternation parser handles the first branch and every branch after a '|' in two copies of the same code, and one integer of branch flags is reused across branches. I want a single path, so all branches are treated alike, with no behaviour change.

Today the parser calls branch for the first alternative on its own, passing !parenthesised. It then merges that branch's flags: HAS_WIDTH is kept only if the branch has width, and STARTS_WITH_REPEAT is OR-ed in. A while loop on '|' repeats the consume, append and anchoring step, and presumably the same merge. The branchFlags variable is declared once and reused, so whether a later branch starts from zero depends on branch clearing it. That needs a look, because the old code only worked if it does. Two copies of the merge can also drift apart.

I'll fold this into one loop driven by a first flag. On later passes it consumes '|', appends it to out and narrows anchored. Each pass gets fresh flags and passes first && !parenthesised. A short comment will state the rule: the group has width only if every branch does, and starts with a repeat if any does. Tests should cover alternations with an empty or zero-width branch, a repeat-led later branch, and anchoring under '|', each matching as before.